The two window benchmarks each define their own copy of the same do-nothing user interface. It returns empty choices from the file pickers and prints errors and notices to stderr. The copies are identical and will drift apart as the interface changes. I want a single shared silent interface that any headless benchmark or test can reuse, with the behaviour the benchmarks see today left unchanged.

The paused-scene benchmark currently declares `SemDialogos`, a subclass of `TUserInterface`, in its anonymous namespace. It overrides `ChooseScene` and `ChooseSaveFile` to return an empty QString, and `ShowError` and `ShowNotice` to print the text to stderr. The timer benchmark carries a line-for-line copy of it. Any new pure virtual in `TUserInterface` would then have to be added to both copies. I'm moving the class into a shared support header, `support/silent_user_interface.h`, as `TSilentUserInterface`. Both mains construct that type instead and pass it to `TViretaApplication` as before. The benchmarks no longer include `app/widgets/user_interface.h` directly, so the shared header has to include it.

In the paused benchmark the anonymous namespace stays, because `ProcessorSeconds` still lives there. In the timer benchmark the namespace held only the class, so it goes too. The shared class must keep the current behaviour exactly: empty strings from both choosers, so nothing tries to open a dialog under xvfb, and messages on stderr with a newline. The support target probably needs adding to both benchmarks' build entries, and that still needs a look. A good check is that both benchmarks build and run headless as before, with a forced error still reaching stderr.